When a JACK server is slow to accept the client that the ASIO driver listing opens, the listing can miss a driver that is running. The device manager then lets that device go, which stops its driver and cuts the user's audio in the middle of a session. The mixer also makes its device lists from handles that may belong to an object a later list has replaced. A device that is still running on a driver that can still reach its target should stay listed and keep playing. Building the device menus should not look for drivers again.

Right now `list_devices` keeps every device whose clsid the registry lists. Each other device goes into `gone` and is destroyed outside the lock, and destroying a device stops its driver. The registry's look for JACK-backed drivers opens a client, and a slow server can drop out of one listing. One missed answer is enough to tear down a device that is running and still working. Afterwards the next list builds a fresh object under the same id. The mixer then sees its selected device as unlisted and resets it to none.

My fix is to spare a device that the registry missed while it is started and its driver can still reach what it drives. I check that with `ad.started`, a non-null `device` and `driver`, and `!driver->gone()`. Only the GUI thread starts and stops devices, so reading those fields without the device lock is fine. I don't want to retry the registry or add a grace count of lists. The driver itself already knows whether its target is gone, and that is the better signal. A stopped or orphaned device still goes away on the next list, as it does now. To keep the log quiet I add a `kept_unlisted` flag, guarded by the manager's lock. It logs one line the first time a device is kept, and it clears when a list finds the clsid again, so a later miss logs again. The log call runs outside the lock, like the destruction does.

The mixer needs changing too. Today it rebuilds `input_devices_by_id_`/`output_devices_by_id_` through `adm_devices`, and every call to that runs a new registry look and opens JACK clients. I'll add `held_devices`, which shares a sorted snapshot helper with `list_devices` and returns what the manager holds without asking the registry. Then `adm_held_devices` in the front-end combines it with the WASAPI endpoints. The mixer drops its id maps. `handle_device_list_change` compares the selections against the held vectors right after `rescan_devices`. `make_device_list_json` builds its id order from the held devices. `device_by_id` loses its direction argument and resolves only through the manager, so it never returns a stale handle.

Some edge cases. A device kept across several misses must log only once. A device that is kept and then stopped must be dropped by the next list. A driver that reports `gone()` must be dropped even while it is started. Sorting stays a stable sort by name, so two devices with equal names keep their set order as before.

Tests should use a fake registry that leaves out a started device with a live driver. They should check that the device stays in the list and in `held_devices`, that its driver is not stopped, and that exactly one log line appears over two missed lists. They should check that the flag resets once the device is listed again, and that a stopped or gone-driver device is removed. On the mixer side, a test should check that a missed list leaves the selected input and output as they are, and that building the menu JSON triggers no registry query.